When the document removes a machine while the softfoot measurement screen is open, the screen keeps a dangling reference to that machine and can crash on its next use. The screen should notice that the machine is gone and stop using it, so the app stays stable.

This header's class keeps a raw CBMachine* m_pMachine next to the calculator, the foot location and index, and a few geometry values. The document owns the machine and can delete it while the screen is still open. Once that happens the raw pointer still holds the old address. Any later read of the machine through m_pMachine would use freed memory. A raw pointer cannot tell us it has gone stale.

Since CBMachine is a QObject, a QPointer<CBMachine> clears itself to null when the object is destroyed. That is cheaper than wiring up a destroyed() signal or asking the document each time. QPointer needs the full type, so the forward declaration becomes an include of shaftmodel/train/CBMachine.h plus <QPointer>. I still need to check every use of m_pMachine in the .cpp and add a null check, falling back to a sensible state or closing the screen. A test should delete the machine while the screen is alive and confirm that m_pMachine reads null and that refreshing does not crash.